When someone imports a vCard file into the address book, nothing tells them what happened. A file that holds no contacts, a file whose addresses are all already present, and one whose cards have no e-mail address all look the same to the user. After every import, the user should get a short report of what was added, what was skipped, and why.

At the moment TMailAddr1::ImportBtnClick passes an int to importVCard. That int counts added addresses, not contacts, and it is only used to decide whether to call SaveEMailList. Unless there is a read error, the user sees nothing. The parser also drops cards that have no e-mail before the book ever sees them, so the cases can't be told apart from here. I'll make VCard::read report cards without an address along with the contacts. importVCard will then fill an ImportCounts struct that counts per contact. A contact counts as added if any of its addresses is new, and as a duplicate otherwise.

I'm putting the wording in a static AddressBook::importMessage so the dialog only has to show it. When the card total is zero, the message says the file is empty or not a vCard. The save still happens only when counts.added is above zero. The tests should pin down added, duplicate and without-address counts, including the case of a garbage file.